The in-memory host setup and the sample city used by our tests can only be used as GoogleTest fixtures, because they inherit from ::testing::Test and hide their members as protected. Code outside a TEST_F body, such as helpers, standalone tools or tests built on other test classes, cannot create them. They should be usable as plain objects, and the existing fixture names should keep working unchanged.

Today HostFixture derives from ::testing::Test. Its constructor builds a MemoryHost, a ScriptedToolkit wired to the host's recorder, and the host document in state. Its destructor closes the file channel, resets state and clears host::services(). SampleCity builds on it the same way. All of that setup is tied to gtest's fixture lifecycle, and the protected access means nothing else can construct it. I am moving the body into a plain class, HostWorld, with a public constructor and a virtual destructor. Because it owns a shared host and resets global services on teardown, it must not be copied, so I delete the copy constructor and copy assignment. The definitions in this file (constructor, destructor, useDrives, productFolder, prepareConfigFile) change only their qualifying name. The same split applies to the city, giving City as the plain class.

I could have kept the name HostFixture for the plain class and added a new gtest wrapper under another name. But existing TEST_F uses would then need renaming. So HostFixture and SampleCity come back as thin classes that derive from both ::testing::Test and the world class. I still need to check that no test relies on the old protected access in an incompatible way. A test should build a HostWorld outside any fixture, call useDrives and prepareConfigFile, and confirm that services are reset after it is destroyed.